The test helper that runs a case with the machine-code tier in a fixed mode gives no way to cap the machine's memory. Tests that check how JIT-compiled code behaves when memory runs out cannot be written. The helper should accept an optional memory limit, keeping today's unlimited behaviour by default.

Right now run_case_with_jit builds its Machine from the program alone, sets the JIT mode and reports the tier counts. run_case already takes RunLimits, so the interpreter path can be tested under a memory cap. The JIT path cannot, and a compiled tier that mishandles allocation failure would go untested. I am adding a trailing std::size_t bytes parameter that defaults to 0, meaning no limit. I will construct the machine with RunLimits{0, bytes}, passing true for the fuse argument so it presumably stays fused as before. The step limit stays 0 (none), since JIT runs are not metered by steps.

I am not taking a whole RunLimits, because a step limit does not fit this path and a byte count states the intent plainly. Because the new parameter comes last and has a default, existing callers need no change. The header comment has to explain the new argument. A test should run a program that allocates past a small cap under each JitMode and check that the outcome matches run_case with the same byte limit. It should also confirm that a byte limit of 0 keeps runs unlimited.